When a GRID's CP or a CAERO1's CP holds a negative number, the error says only "GRID field CP: "-2" is not a coordinate system id." It names neither the card's id nor the field's position and columns. Other malformed fields already say all of that. Out-of-range ids should be reported the same way by every reader, so that a user can find the bad field at once.

At present an id that is out of range goes through an older check that writes its own kind of message. Examples are "GRID field CP: "-2" is not a coordinate system id." and the CORD/GRDSET form "RID "-1" is not an id from 0 to 99999999." Mistyped fields, by contrast, already produce "GRID 2: field 3 (columns 17-24) holds "A", which is no number, where Nastran wants an integer (CP)." I want range failures to use that same wording, with the range added: "holds "-2", where Nastran wants an integer from 0 to 99999999 (CP)." The range should come from the field's declared bounds. A separate per-reader message would drift apart again.

In this file's local-systems test, the GRID case becomes "GRID 2: field 3 (columns 17-24)…". The CAERO1 case becomes "CAERO1 1100001: field 4 (columns 25-32)…", because the card id is known by then. Elsewhere the edge cases need pinning down. A GRID with id 0 has no id to name, so the message reads "GRID: field 2…". GRDSET CD accepts -1. Free-field lines are reported by data-field index. Reals beyond single precision are refused by the aero reader but accepted by the deck reader, which keeps doubles. The old aero test for GRID id range probably becomes redundant.